Turning a payload into a Python dict first builds a full JSON copy of every top-level member except the JSON-LD, then converts that copy. The work and memory are spent twice. I want the payload converted straight from its own fields, without that intermediate copy. The resulting dict must keep the same keys in the same sorted order. A member that fails to convert must still fail at the same point in that order.

Today payload_to_pydict calls to_dict_without_jsonld, which builds a Json object with title, description, canonical, robots, og, twitter and the extra entries. It then walks that object and converts each value, slipping schema_jsonld in before the first key greater than it. Everything except the JSON-LD is materialised twice. To convert member by member, the Python side needs two things without building any member: the ordered key list and a presence test. So SEOPayload gets dict_keys and dict_has. The og and twitter records get standalone to_dict overloads, so their sorted forms can be produced on their own.

For dict_keys I take the six always-present names in ascending order. I put schema_jsonld at index 4, between robots and title, when it is present. Then I merge in the extra keys, which probably come out of the map already sorted, and skip any name that is_known_member claims, so keys never repeat. dict_has needs the same rule: schema_jsonld follows the optional, and other known names are always present. I still need to check that is_known_member covers schema_jsonld and that to_dict gives known members precedence the same way. Tests should compare dict_keys against the keys of to_dict(), in order, and dict_has against membership. They should cover with and without JSON-LD, extras sorting before, between and after the fixed names, and extras colliding with known names. to_dict(og) and to_dict(twitter) should equal the "og" and "twitter" entries of to_dict().